The "Remaining time" log line, which formats a clock reading as minutes and seconds and adds the moves left in period mode, is written out twice: once in the command handling and once in another shell source. The two copies have already drifted; the second one does not check whether logging is enabled. I want one formatter that both places share, so the log line stays consistent and honours the log setting everywhere.

Right now `logRemainingTime` sits in this file's anonymous namespace, so no other file can call it. The other source therefore keeps its own copy with the same arithmetic and its own `CENTISECONDS_PER_MINUTE`. That copy skips the `EngineSettings.logEnabled` early return, and that is exactly how duplicates drift apart. I could add the guard to the second copy, but that keeps two formatters to maintain. A better fix is to give this file's version external linkage and delete the other one, along with the minute constant that only it used. I'll move the definition out of the anonymous namespace, next to `startTimeControl`. The other file then needs a declaration, which probably belongs in the commands header it now includes. `executeClock` comes earlier in the file and calls the function, so that same header declaration also has to be visible here before `executeClock`. Otherwise the moved definition won't compile.

Behaviour in the other file changes in one respect: its calls now return early when logging is off. If its callers already check the setting, the extra check costs nothing. A test should check two things. First, nothing is logged when `logEnabled` is false. Second, the format is right: in `TIME_MODE_PERIOD` the line ends with "for N moves" using `movesToGo[side]`, and in other modes it stops after the minutes and seconds. For example, a reading of 12345 centiseconds gives 2 minutes and 3 seconds, each in a width-2 field.